In the Russian refusal messages shown during a download, "release" is rendered as «выпуск». Elsewhere the Russian text probably says «версия», so these two messages read inconsistently. They should use «версия», with the grammar adjusted, so users see one term throughout.

Two refusals in this file use «выпуск». The first is in transfer_progress_body, when the store sends more bytes than the limit ("байт выпуска"). The second is in download, when the stored file size differs from release->size ("подписанный выпуск"). I want to word these as «этой версии» and «подписанная версия». The change is not a mechanical word swap: «версия» is feminine, so the participle becomes «подписанная». The genitive form also reads better as «этой версии» than as a bare «версии». The English strings, the refusal codes (refusal_oversized, refusal_mismatch) and the interpolated values (bytes, server_path, stored, signed_size) all stay exactly as they are.

Other Russian strings in the project probably still say «выпуск», so I need to search for them and decide whether they should change too. If any tests or snapshots compare these Russian messages verbatim, they need updating. A test should pin the exact new Russian text for both refusals and confirm the English text is unchanged.